The viewer can only be turned and zoomed with the keyboard. There is also no quick way back to a standard front, top or side view. Blinks and lost samples, where all three positions are 0, are joined into the eye paths as if they were real points. I want mouse drag and wheel control, number keys for fixed views, and a gaps option, so that plots of real recordings can be read.

In this view-state file, setStartView sets the switches and calls resetViewMotion, and viewAspect guards against a zero height. I add a showGaps switch to ViewState and clear it in setStartView. A --gaps start option then sets it after setStartView runs. I keep the angle arithmetic in two small functions here rather than in the GLUT callbacks, so tests can exercise it. turnByDrag subtracts from angleZ for horizontal movement, so the side facing the viewer follows the pointer as if grabbed, and adds to angleX for vertical movement. Both are scaled by DRAG_DEGREES_PER_PIXEL.

setPresetView reads a small table of angleX, angleY and angleZ triples. Preset 1 has to match the start view, and that still needs checking against setStartView's angles. Out-of-range presets return without changing anything. Only the angles change, so distance, torsion scale and the switches stay as they are. Tests should check drag signs and scale, the three presets, and that the gaps path counts break at missing samples.